The main window has a fixed client size of 1082 by 717 plus the menu bar, and it is always moved to the position (118, 136). On a screen smaller than that, part of the window falls off the edge and cannot be reached, because the window cannot be resized. On small screens the whole window should be visible and usable, shown scaled down if it does not fit. Thin lines and single points drawn in the client area must still be visible when it is shrunk. On screens that are large enough, nothing should change.

Right now the TForm1 constructor moves window_ to the fixed WindowPosition and then fixes its size to the client area plus the menu bar's size hint. show() and close() call straight through to window_. Nothing checks the available screen size, so on a small display the window overflows and the fixed size prevents shrinking it. I could make the window resizable, but every drawing routine assumes the 1082-wide design surface. Rescaling all of that is far more invasive than presenting the finished window scaled down. So I'm adding a WindowOnScreen helper in a new ScreenFit header. It gets the window, the design position (kept as DesignWindowPlace, still (118, 136)), and a callback that routes user closing back into TForm1::close(). TForm1's show and close go through it.

ClientArea::paintEvent copies the surface with drawImage. When the view is scaled down, an unfiltered copy would drop single-pixel lines and points. I'm turning on SmoothPixmapTransform there. At 1:1 scale the result is the same either way, so large screens are unaffected.

Other code that maps window points to the screen, such as popups or cursor positions, has to use the scale. The header therefore exposes screenWindow() and screenScale(), and those callers still need a look. screen_ is declared last so it is destroyed first and releases the window before window_ goes away. Tests should pin down three things: the window opens at the design place with scale 1 on a big screen, everything fits with scale below 1 on a small one, and closing the scaled view runs the normal close path once.